On Windows, the platform's search reports no file identity, so the run's record of selected files protects nothing there. An output can take the place of another file the run selected. Selected files should be recognised by the path they were listed under, so that this never happens on Windows either.

Today `RunRecord::Protect` moves the selection's keys into `selected_`, and `Taken` checks only identity keys. Those keys are built from `IdentityKey`. On Windows the identity is all zero, so until now such a file contributed no key. Now `Selection` keeps a `PathKey` of the listed path for those files and reports `by_path()`. The record must keep that flag, set once in `Protect` before any file is handled and only read afterwards. It also needs a lookup by path that hashes with `PathKey` and checks `selected_` under the same lock.

I keep path keys in the same `selected_` set rather than a separate one. Like identity keys, they are 64-bit, and a collision errs toward refusing. The caller in `FileTransaction::IsRunsFile` handles spelling. It rescans the name to get the folder's listed form, so 8.3 names and a different letter case still match.

Tests should cover two cases. A selected file reached under a different case or short name is refused. A run with identities still uses `Taken` alone.